The CLI's `history` command only reports that the history transfer is not available yet and exits with a usage error. Users need it to fetch the instrument's history log and print it as CSV, or as JSON with `--format json`, so logged records can be exported without the GUI.

Today RunHistory refuses outright. The live link already drives graph transfers by clicking the command and awaiting a condition, so I can do the same: call cmdHist_Click, wait until the history window is shown or the pending 'H' command is cleared. That needs a counter on LiveLink fed by the host's onShowHist hook, and a byte estimate for progress parsed from the "VELHIST N=" header line. When no window was shown, the count is zero, the JSON is an empty object, and no workbook is written. For JSON I reuse the existing history report instead of writing a second serializer. CSV is one header line plus one line per record.

The test in the live CLI suite runs the simulator with `--history-records 50`. It checks that the CSV exits 0 and has 51 lines (header plus 50). It checks that the first record starts with "1,0,", meaning record one at zero minutes. It also checks that the JSON reports HistCount 50 and holds 50 records.